The CLI test that presses Ctrl+C mid-download is flaky on busy machines. Sometimes the instrument's log finishes transferring before the interrupt lands, so the "pages kept" checks fail. The interrupt should reliably arrive while the download is still running. The expected total page count should also match whatever memory the instrument actually holds during that run.

Right now `interrupted` only sets the emulator's `pacing_baud` to 115200 and sends SIGINT once a few pages have gone out. The instrument keeps whatever log the fixture loaded, which is probably small. On a loaded machine the process can get through every page before the signal is handled, and then the test sees a complete download rather than a partial one. I'll generate a much bigger log with `emu::generate_log` (64 pages, fixed seed 9 so it is deterministic) and wrap it with `emu::with_log`. Inside the same `update` call, I'll put its `memory` on the unit next to the pacing, so the interrupt has plenty of room to fall well before the last page. Slowing the baud further would also help, but it makes every run slower and is still timing-dependent. More pages gives more margin for the same per-page pace.

Swapping the memory means the assertion that builds " of N pages kept" from `truth.memory.used_pages + 1` would now name the wrong total. I'll read the count back from `instrument.emulator().instrument().memory` instead, so the expected number follows whatever the emulator really serves. The test should still check exit code 1, at least 2 pages kept, "File Saved OK", and that the partial file converts cleanly.